The registry layer only stores REG_SZ, REG_BINARY and REG_DWORD values. RegSetValueEx refuses every other type with ERROR_INVALID_PARAMETER. That means REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD and the rest of the usual types cannot be kept at all. The layer also has no way to change a whole subtree atomically or to preview what a batch of changes would do, and no way to read a subtree as one consistent snapshot while other processes write. Importers and installers need all of these. They need every standard value type stored and returned unchanged, batch edits that all apply or none do, with a dry run, and a consistent read of a whole tree.

Right now RegSetValueEx accepts only three types: REG_SZ, REG_BINARY and REG_DWORD. It checks the rest inline: a REG_DWORD must be 4 bytes, a value may be at most kMaxValueBytes, and a name at most kMaxValueNameUnits. The header defines only REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. RegValueRead and RegValueInfo describe their type field as one of those three. The store keeps a type and a blob per value, so it probably does not care which type it holds. The limit sits only at the API boundary.

Widening the types is mostly about declaring them and relaxing the check. I will add constants 2, 5 through 11 with their Win32 numbers. I will keep bytes opaque for every type: no terminator checks on REG_MULTI_SZ and no expansion of REG_EXPAND_SZ. That keeps the layer a faithful store. Only the three number types get a fixed size: 4 for REG_DWORD and REG_DWORD_BIG_ENDIAN, 8 for REG_QWORD. I will move the validation into one checkValue(name, type, size) function, because the new batch entry point has to check each setValue edit exactly as RegSetValueEx does. Two copies of that logic would drift. The `size && !data` check stays in RegSetValueEx, since edits carry a vector. The comments on RegValueRead, RegValueInfo and RegSetValueEx need updating to match.

For batch edits I could loop over RegCreateKeyEx, RegSetValueEx and RegDeleteKey in the caller. That gives no atomicity, though, and RegDeleteKey refuses a key that still has subkeys. Instead I will add applyEdits(root, edits, commit, results, failedAt), which runs every edit inside one store write transaction. writeTransaction gains a `commit` flag, defaulting to true so existing callers don't change. When the flag is false the body still runs and reports results, then everything rolls back. That is the dry run.

Each edit gets an outcome: created, existed, deleted, absent, added, changed or unchanged. A deleteKey edit also gets counts of keys and values removed. Those counts come from a recursive CTE, and the same CTE deletes values and then keys. On the first failure, failedAt is set to that edit's index and nothing is kept.

The edge cases I am settling:
- A root other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE gives ERROR_INVALID_HANDLE.
- Each setValue's name length, type and size are pre-checked before the lock is taken, so such a bad edit fails without a transaction.
- Deleting the root, meaning an empty path, is refused.
- A malformed path or value name gives ERROR_INVALID_PARAMETER.
- Deleting something missing counts as success with the outcome absent.
- setValue creates its key when missing.

For reading, readTree(key, subKey, keys) resolves with KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, which is KEY_READ's relevant part. It walks the tree in one read transaction in pre-order, with siblings ordered by name. Each key comes with its values, including their data. Two new statements list values with their data and child ids. A missing key gives ERROR_FILE_NOT_FOUND.

Tests should pin down the following:
- Each new type round-trips, and wrong sizes for the number types are refused.
- A type above REG_QWORD is refused.
- A failing edit in the middle rolls back the earlier ones and reports its index.
- commit=false reports the same outcomes but leaves the store untouched.
- deleteKey counts match the tree, and deleting a missing key reports absent.
- readTree's ordering and paths are right, including the "" entry for the key itself.